The focuser's position count is built from CTS/DSR encoder edges. When the port misses edges of one encoder line, the count drifts silently and no longer matches where the shaft really is. Where the port keeps its own line counters, we want missed edges detected during a steady drive and the user warned once, until they set the position again. The stall guard should also stop treating a count that stands still on a busy machine as a stall while the port's counters are still moving.

Today the counting thread in TCTSThread::Execute resets FTally from the port's first counter read, then, on each wake-up, takes a step from the tally and adjusts FCTSCount. The port's own per-line counters never go past the tally. A steady quadrature drive should move the CTS and DSR counters about equally, and a lasting gap means one line's edges were dropped. I judge that gap here, on the counting thread, because this is where the counters are read. I keep a baseline, FEdges, that belongs to this thread alone. On each wake-up I ask the controller for the current drive serial and whether the drive is steady, then call JudgeEdges. The serial changes at every start, stop, reversal and pause end, so the baseline starts afresh there, and a rocking shaft during a pause cannot look like a loss. When a loss is found I call DoEdgesLost with the count the step is about to produce. Its warning breaks this thread's no-lock rule, but only once until TrustCount.

I also record every counter read with NoteLineCounts, including both initial resets. That way JudgeStall can compare the port's current counters with what the counting thread last saw, and it holds off a stall verdict while the lines are still moving. A test should show that the random sequences never report a loss, and that dropping 'S' or 'C' edges in the simulator does raise one.